Building a site whose menu has many items is slower and uses more memory than it should. Every menu item is a small text with its own layout manager. Each one converts the same standard tab stops to Qt's form on its own and keeps its own private table of run styles and fonts. The menu also asks each item for its used rectangle many times per layout, and every call walks the lines again. Menus should lay out with much less repeated work and memory. The results must stay exactly the same, including after the text or its container changes.

Today `paragraphOption` calls `qtTabs(style.tabStops)` for every paragraph option it builds, and nearly every text carries the same list of standard stops. Each `LayoutManager::Private` also owns a `styles` map of `RunStyle` objects, each with its font metrics and line height. That map is bounded by `styleCount`, which is cleared once it passes 4096. Finally, `usedRectForTextContainer` walks `linesIn(container)` and unites their rectangles on every call, even though the lines only change when the text is laid out again. A menu with many items multiplies all three costs by the item count.

For the tabs, I keep a thread-local pair: the last stop list and the Qt tabs made from it. I reuse the tabs when the incoming list shares data with the kept one, meaning the same `constData()` pointer and the same size. Comparing element by element would cost about as much as the conversion, so I compare identity instead. Identity is only sound if the kept copy holds the data alive, so I store the list itself and not just the pointer. While the copy exists, the buffer cannot be freed and reused for other stops, and any change to the original detaches it onto a new buffer. An empty list always takes the slow path, which is cheap and avoids trusting a shared empty pointer. This only pays off if the standard stops really are one shared list. So `standardTabStops` has to return copies of one static list instead of building a fresh one on each call.

For run styles, I move the map and its count into a thread-local table shared by every layout manager on the thread. The many item texts use only a few font, colour and paragraph combinations. The table is allocated with `new` and never deleted. Destroying it at thread or program exit could run `RunStyle` destructors after Qt's font machinery is gone. The 4096 cap still applies, now to the shared count, and `layOut` checks it at its start as before. A clear triggered by one manager discards styles another manager created. That is only acceptable if no `RunStyle&` is held outside a single layout pass. I believe that is true, since the styles are looked up while laying out. Before relying on it, I still need to check that no line or fragment keeps a pointer into the table.

For the used rectangle, `Private` remembers the container it last answered for and the result. The cache is cleared in the same reset that clears `lines`, `extraLine` and `hasExtraLine`. `usedRectForTextContainer` still calls `ensureLayout` first, so any relayout resets the cache before it is consulted. A null container is never served from the cache. The cache holds one container only, because menu items have one each. Alternating between containers just recomputes, which gives the right answer at the same cost as today.

The risk is a stale cache. A test should take one layout and compare its used rectangle with that of a brand-new manager laid out over the same text, using a container of the same size. It should make that comparison at first layout, after the container is resized, after text is appended, and after the attributes change. The existing line-count checks stay alongside it. Identical tab output is covered implicitly by the line layouts matching.

Other parts of the menu work are handled in other files. These include the cached page lists, the reused link markup and the item-number texts. The site writer also creates new files directly and falls back to an atomic replace only when a file already exists. None of that affects this file beyond relying on the shared standard stops.